The decision whether to offer an update is made inside the main window's update check, mixed with downloading, reading the description file and showing dialogs. Because of that, its precision and locale handling can't be unit-tested. It should be testable alone, and the offer question and the program's behaviour must stay the same.

Today CheckForUpdates reads the description file and takes LocaleDecimalSeparator. It then calls IsNewer with OfferedVersion of the offered text, which is a 32-bit float, and with OwnVersion at double precision. If the result is newer, it shows OfferText of the version in a dialog. None of that can be exercised without the network and the window. I want one pure function that takes the offered bytes, the own version text and the separator, and returns whether to offer plus the question text. The own version comes in as text, so tests can vary it. The program then passes AppVersion. Inside, the own version goes through ParseVersion, and a value that does not convert counts as 0.

Tests should cover several cases. An offered 2.1 reads as a float below 2.1, so against an own 2.1 or 2.09999995 it is not offered. A comma works only under a comma locale. A missing offer, text that is not a number, and a value beyond float range are not offered. An own version that is not a number counts as 0, so any positive offer is newer. The question keeps the version as written. Finally, calling with AppVersion must agree with the old IsNewer/OwnVersion path, so the program's decision is unchanged.